Project export to the USB stick can't be tested for low free space or for a stick that hangs while its cache is flushed. The test platform should let tests set the free space a volume reports and whether a flush succeeds, and should record which volumes were flushed.

The Platform interface is gaining two virtual methods, FreeBytes and FlushVolume, for exporting projects to the stick. The base versions ask the system. Reading free space and flushing are harmless, so the fake could just inherit them. But then a test could not simulate a full stick or a flush that fails or times out, and it could not check that export flushed the stick's root and nothing else. So FakePlatform overrides both. FreeBytes passes through to the real Platform::FreeBytes unless a test has set a value. The sentinel for "not set" is −2, because −1 already means "unknown" in the base contract and a test may want to return that. FlushVolume ignores the timeout, appends the path to a list, and returns a settable result that defaults to true.

The accessors stay inline in the header: SetFreeBytes, SetFlushResult and Flushes. The definitions go in the fake's source file. The new export test should pin down that one successful export leaves Flushes() equal to just the stick path and runs no commands. Later tests can use SetFreeBytes to check the too-little-space path and SetFlushResult(false) to check a hung stick.